Splitting a path into its folder and its last name is written out by hand in several places: the symlink resolver, the file dialog's folder lookup, the file-filter extension check, the help-file lookup in a test, and the executable-name helpers. Each has its own rule for bare names and for the root, and the general folder/name helpers sit with the executable-path code, so callers pull that in only to split a path. I want one shared set of path-name helpers that everyone uses, so these rules agree everywhere. The symlink resolver must give exactly the same folders, names and paths as today.

ResolveEntry opens the folder that holds the last name of a path, then follows symlinks up to kMaxLinks hops. It uses a local SplitPath that returns "." for a bare name, "/" for a name at the root, and otherwise the folder without its trailing slash. OpenFolder opens that folder relative to a base descriptor. When a relative link target is followed, the new entry.path is built with three cases: the link as it is when the old folder is ".", "/" plus the link at the root, and folder plus "/" plus link otherwise. The os namespace already has DirectoryOf and FileNameOf. DirectoryOf keeps the trailing slash and returns empty when there is no slash. Those helpers are moving out of the executable-path code into a path-names header, so this file should use them and drop its own splitter.

With DirectoryOf, the three path cases become one: the link for an absolute target, else DirectoryOf(entry.path) + link. An empty directory gives the bare link, "/" gives "/link", and "a/" gives "a/link", which matches the old results. The same holds for a path like "a//b", which gives "a//link" both ways. For opening, I fold the split into OpenFolderOf(base, path) and map an empty directory to ".". The folder name now ends in '/', for example "a/" where it used to be "a". With O_DIRECTORY that should open the same folder. A root name still opens "/". The empty-path and trailing-slash checks before the split stay as they are.

Tests should pin entry.folder, name and path after following relative links from a bare name, from the root, and from a nested folder. They should also cover an absolute target. The DirectoryOf("name") expectation leaves the executable-path test and probably belongs with the path-name tests. Every other file that calls these helpers needs the new header.